Refusal messages for bad values show the internal column name in brackets next to the caption, for example “学费”（X_Xf）. Users cannot use that code, and it should go. Text containing a NUL character is accepted even though the server store would cut it off at the NUL, so it needs a plain refusal naming the field. Entry screens also need a way to ask whether a value fits a column's width before offering it in a list.

Right now describeBadValue looks up the ColumnDef, takes its caption (or falls back to the column), and formats both the caption and def->name into the message. The name is an internal identifier and means nothing to a user, so I'll drop it and keep only the caption in both the bad-date and too-long texts. The width still comes from def, or 0 if there is no def. In prepareValues a string value with a NUL currently passes the width check and goes through unchanged. The server store would truncate it there, so the stores would no longer hold the same text. I'll add a branch after the length check that refuses a QString containing QChar(0) and names the column by caption, or by name when there is no caption. Because that branch is an else-if after the date and length checks, an over-long value is still reported as too long.

Separately, the entry screen wants to filter combo lists down to values the column can hold, so that "增 加" doesn't refuse them later. I'll expose fitsWidth(table, column, text). It returns true when the column is unknown, is not Text, or has no positive width, and otherwise compares characterCount against the width, the same measure prepareValues uses. Tests should cover the new message wording (caption only), refusal of a string with an embedded NUL, and fitsWidth at exactly the width versus one character over.